Shared process-wide state, such as console output and the detector flags, lives in globals today. That makes tests reset it by hand and lets separate runs leak into each other. Each session, including the CLI device setup and the real hidapi platform, should instead get its state from one owned context that outlives it.

Device_context currently takes only the Global_options. It builds either a virtual or a real clock, and when not simulating it calls make_real_platform(), which constructs a Hidapi_platform with no arguments. So the hidapi layer can only write through something global, presumably the free console_write function that goes straight to std::cout. Elsewhere that global is becoming a Console object with a replaceable sink and a mutex, reached through a Context. The detector flags are moving the same way, which lets tests drop clear_detector_flags and Cmpl::reset.

I will have the constructor take a Context& that kestrel owns and that outlives the Device_context. I will store it as a reference, expose it through context(), and pass context_.console() to make_real_platform, which then hands it to Hidapi_platform. I prefer a reference to a fresh Context per device context because the console sink and the flags have to be the single instance the rest of the program sees. The header declaration has to match. Every caller must now supply a context, and the simulated path should probably get it too, which still needs a look. A test should check that output from the real platform reaches the injected console's sink.